Two copies of the same test double exist for the shell's dialogs. This test file has its own RecordingDialogs, and the window tests use a near-identical shared BoxAnswers. Each records every box's text and caption and answers from a queue, then falls back to the safe button. The goal is one shared recorder used by every test, so future fixes land in a single place.

This file defines a local RecordingDialogs in tarn::testing that derives from shell::Dialogs. It records every box, answers from a deque called answers, falls back to OK, No or Cancel, and declines every other question. The shared header in tests/shell already does the same under the name BoxAnswers, in tarn::shell, with the queue named boxAnswers. I'm unifying on the shared header rather than keeping this local class. The duplicate is the real problem, and the shared one is what the window tests already derive from.

I'll keep this file's names, RecordingDialogs and answers in tarn::testing, and rename the header to match. That way this file only loses its class and gains an include of tests/shell/recording_dialogs.h. The window test's Answers class and the transfer test's alias then switch to tarn::testing::RecordingDialogs. Their pushes to boxAnswers become pushes to answers. Because the header leaves tarn::shell, its QuickConnect override has to spell shell::QuickConnectInput. Behaviour should not change, so the existing tests passing unchanged is the check. Anything else that includes the old box_answers header probably still needs a look.